A result list keeps one row object per row read, and lists with thousands of rows are common. Each row object today carries more than it needs: an optional row id with padding, a full byte-array handle to its packed bytes, and an inline value list that most rows never fill, because a grid only unpacks the rows it shows. I want each row to take 32 bytes without changing behaviour. Packed rows must still unpack lazily. An empty packed row must still count as packed. Row ids and inserted or edited rows must work as before.

Right now `Zeile` is a plain struct. It holds a `std::optional<qint64>` rowid, a mutable `QByteArray gepackt` and a mutable `QVariantList entpackt`. Rows read through the direct path get a `QByteArray` built with `fromRawData` over a block in `PackAblage`. A row counts as packed while that byte array is not null, and `Dataset::Impl::werte()` swaps it for an unpacked list on first use. `PackAblage::ablegen` even carries a comment saying the result must not be null when empty, because that null check is the packed/unpacked flag. The byte array's handle and the inline list take room in every row, although most rows only ever need a pointer and a length.

I'll turn `Zeile` into a small class with its own members. The rowid becomes a bare `qint64` plus a bool, which avoids the optional's padding. The packed bytes become a `const char *` with a `qint32` length. The values move behind a pointer that is allocated only when a row is unpacked or built from values. An explicit `m_istGepackt` flag replaces the null test, so an empty packed row stays packed without any trick in `ablegen`. That lets `ablegen` return a plain `QByteArrayView`, and the comment goes away. A `static_assert` on 32 bytes keeps the layout from drifting. I could have stored a `QByteArrayView` member directly, but its `qsizetype` length would not leave room for the flags within 32 bytes. A packed row's length fits comfortably in 32 bits.

Because the class now owns a raw pointer, it needs a deep-copying copy constructor and a destructor. It also needs a swap-based move and an assignment that takes its argument by value. `QList` moves and copies rows during sorting and inserting, so these have to be correct and noexcept where possible. The `werte()` member takes the unpacking function as a template argument. That keeps the `Entpacker` out of the row. If the row is packed, `werte()` unpacks it. If it is not packed and has no list yet, it allocates an empty one, so callers always get a reference. `spaltenwert` now asks `istGepackt()` and goes through `werte()` for unpacked rows.

Other code has to follow. `Entpacker::entpacken`, `Entpacker::wert` and `GepackteSpalteLesen` take `QByteArrayView` instead of `const QByteArray &`. `folgeNachRaengen` reads `gepackt()` and checks `istGepackt()`. Every place that read or wrote `rowid` switches to `rowid()` and `setRowid()`: saving, re-finding after a read, `rowidIn`, `geheZuRowid`, edit and delete. `Sammler::gepackteZeile` uses `emplaceBack` with the id and the stored view.

In `Sammler::zeile`, rows read through Qt now gather their fields into a list first and then build the `Zeile` from that list. `einfuegen` builds the new row from a copy of `sicherung`. Both kinds of row start out unpacked with values present, which matches what they did before.

For tests, I want a read through both paths to check that values, `rowidIn` and `geheZuRowid` still agree. That includes a row read through Qt whose rowid column is also one of the shown columns, since its value is moved out of `werte` while the row is assembled. I also need a packed row with zero columns or zero bytes to still be treated as packed. Sorting by packed columns must still take the rank path. Copying a dataset's rows, inserting and then cancelling, and editing and saving must not leak or double-free the value list.